The AviWriter header's layout is inconsistent with the project's formatting style. The `can_hold` declaration is wrapped even though it fits on one line. The trailing comments on the private members sit at ragged columns, so they do not line up within each run of consecutive members. The header should look like what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

Every change here is to whitespace. The `can_hold` declaration, with its default `part_limit` of `kDefaultPartLimit`, is split over two lines. Other headers in the project wrap declarations of about this length too, and the formatter joins them onto one line, so the line limit in use is probably wider than this wrap assumes. In the private section, the comments after `position`, `frames_end`, `reserver`, `reserved_end`, `writing` and `parts` start at different columns. A formatter aligns trailing comments across each run of consecutive commented lines. Where a line in the run has no comment, such as `reserve_space` and `limit`, the run is cut there. So I align `position`, `frames_end` and `last_part_indexed` as one group, `reserver` through `writing` as a second group, and `parts` with `part_index` as a third, where `part_index` sets the column.

I run the formatter and do not edit by hand. The same pass changes other files in a similar way: it rewraps constructor initializers, `printf` calls, lambdas and comment columns. No names, types, default values or comments change. Behaviour is exactly the same, so no new test applies. The existing tests should still pass, and the only useful check is that rerunning the formatter leaves the file unchanged.